The agent, the client and the sealing code each frame the wire format themselves: the greeting, the client nonce and proof, and the length-prefixed IV, ciphertext and MAC. Each copy reads and checks lengths in a slightly different way, so one end can change without the other. I want one shared definition of the framing that both ends use to write and read, with the known wire bytes checked by tests. Separately, the operation report names the peer by its command name. That name is whatever the process chose, so I want the report to name the peer by its executable and pid.

Today Server::Greet builds the greeting by hand with AppendU32LE: the protocol version, the nonce length, then the server nonce. HandleClient reads a signed 32-bit nonce length through channel.ReadInt32, requires it to be between 1 and kMaxClientNonceLength, and reads that many bytes. It does the same for the proof against kMaxProofLength. It then uses a local readField lambda for the IV, the ciphertext and the MAC. The client's Channel has its own ReadU32 and ReadField, which cast an unsigned length to int32 before calling the accept predicate. Sealing has a third copy in ParseSealedMessage and hand-appends the fields in SealMessageWithIv. These are three encodings of one format, and each has its own integer width and signedness at the check. Nothing ties them together except care.

I will put the framing in one shared protocol unit. It will have encoders for the greeting, for the client's hello (nonce, proof and sealed request), and for a single field. On the reading side, a field reader takes an accept predicate, and a sealed-message reader is chosen by Receiver. Reading goes through a small source interface with a Fill method. The client's pipe channel, the server's ClientChannel and an in-memory buffer each implement it. I prefer this to making the channels templates or keeping per-site lambdas. Each channel keeps its own time-out behaviour: the client bounds every single read, and the server also has an overall connection deadline. The shared code then decides only what is read and in what order. The server's ClientChannel still needs a look, to make it a source without changing how its time-outs apply.

The nonce and proof bounds become named predicates, AcceptsClientNonceLength and AcceptsProofLength. They have to keep the present limits exactly: at least 1 and at most the existing maximums. A length has to be checked before any buffer is sized from it. It also has to be read as signed, or otherwise bounded, so that a huge unsigned value is refused and not turned into an allocation. ParseSealedMessage must still refuse trailing bytes, so the memory source needs a way to report that it is at the end. A truncated field must fail. On the server, every failure before OpenMessage still ends the connection silently. Only failures from the opening of the message on are reported. After this, Endian no longer needs to be included in this file.

The report change is small but real. ProcessCommandName returns whatever the process set for itself, so it does not reliably identify the program in a report. I will use platform::ProcessExecutable and append the pid in parentheses. If the executable comes back empty, program stays unset and nothing misleading is written. I still need to check that ProcessExecutable exists and behaves the same way on every supported platform.

Besides the server, the client's ExchangeSealed has to build its message with the shared hello encoder. The hello still has to go out in a single write, and the sealed buffer still has to be wiped afterwards. The client's answer parsing has to use the shared sealed reader with Receiver::Client. Sealing keeps its public functions but defers to the shared code.

For tests, I want known answers on both sides. The greeting for the vector nonce should encode to version 1, length 0x20 and the nonce, and reading it back should return the nonce with nothing left over. The client hello should encode to the expected concatenation and read back field by field into the same nonce, proof, IV and MAC, ending exactly at the end of the input. A recording source would also confirm that each read asks for the expected part and size, so a reordering or an extra read shows up. The existing tests that refuse trailing and truncated bytes in ParseSealedMessage should keep passing.